The command-line solve command prints only "solved" or "not solvable by logic" after solving a puzzle. It should also report how hard the puzzle is: the hardest technique it needs, the number of deductions and the number of sweeps. Users can then judge generated puzzles from the command line, as the game already grades them.

Right now `solve` runs `solver.solve(board, clues)` with a callback that logs each deduction. It then prints a single status line, prints the board, and returns 0 or 1 depending on whether the puzzle was solved. The game window now grades puzzles through `gradePuzzle`, which returns a `Difficulty` with `hardestTechnique`, `deductions` and `sweeps`. The command-line tool should show the same grade. I include Difficulty.h and call `gradePuzzle(clues)` after solving. `gradePuzzle` works from a blank board using the clues alone, so running it after `solver.solve` probably does not disturb the grade, though that is worth a check.

The grade goes on the status line itself, so each run produces one status line that is easy to scan. A `hardestTechnique` of 0 means no technique applied. I print "none" in that case instead of indexing into `techniqueNames`. Unsolvable clues still get a grade, because `gradePuzzle` then gives the highest technique that deduced anything. The exit code and the board printout stay as they are. A test should check the output for both a solvable and an unsolvable puzzle.